The formatting module carries string-returning wrappers around its append-style helpers: column letters, range text and joined row numbers. They only duplicate the append functions. We want them gone, leaving a single append-based interface for formatting positions. That means less API surface and a single place to maintain each format.

Right now write_column_letters, range_text and join_row_numbers each build a local std::string, call the matching append function (addressing::append_column_letters, append_range, append_row_numbers) and return the result. They add no behaviour. Callers can append straight into the buffer they are already building, which avoids temporary strings. So I am deleting the three wrappers and their declarations and keeping the append forms. Making the wrappers inline in the header would keep the duplicate API, which is exactly what I want to drop. Before deleting, I still need to find every remaining caller, probably in report code and tests, and move it to the append form.

The documentation has to move with the code. The comment on append_row_numbers currently reads "join_row_numbers into out", which would refer to nothing, so it takes over the real description: one-based numbers of zero-based rows, joined with ", ". The range comment stays above append_range. It documents the start-plus-count-minus-one last cell, the saturation at index zero and the unshortened "B2:B2". The column-letter comment goes with write_column_letters. Tests that called the wrappers should switch to appending into an empty string. They should also still pin down "A", "Z" and "AA", the single-cell "B2:B2" range and the ", " row join.